BIFF record ids are defined twice. The reader header has its own enum, and the writer has a second, anonymous enum with different spellings, such as kBof beside kBOF and kXf beside kXF. The reader also keeps a long hand-written switch that maps ids to names for messages and dumps. These lists have to be kept in step by hand, and the writer uses ids the reader's list lacks. We want a single source of record ids and names for the reader, the writer and the name lookup, so they can never drift apart.

Today the reader header declares a RecordId enum of roughly forty-six ids plus a RecordName declaration. Its implementation is a switch with one case per id and a Hex4 fallback. The writer, inside an anonymous namespace, repeats many of the same ids in upper-case form (kBOF, kFONT, kXF, kSST) and adds writer-only ones such as kINTERFACEHDR, kMMS, kTABID and kSELECTION. So adding a record means touching up to three places. A typo in either copy would silently put a wrong id on the wire or a wrong name in dumps.

I'll move the ids into a shared BiffRecords.h in the biff namespace, using the reader's camel-case spelling, and include it from both the reader header and the writer. Next to the ids it holds a kRecords table of RecordInfo entries, each an id and a name. That way RecordName becomes a linear scan over the table that still falls back to Hex4 for unknown ids, rather than a switch that has to mirror the enum. A linear scan is fine because the table is small and the lookup only serves messages and dumps. The RecordName declaration leaves the reader header, probably for the new header, and that needs a check. The writer pulls the ids in with a using-directive and its calls change to the shared spellings. Its kDefaultRowHeight constant becomes kStandardRowTwips, probably because the shared header now names the DEFAULTROWHEIGHT record id kDefaultRowHeight. Every other writer-only id needs an entry in the shared header, and every old upper-case use needs renaming.

Tests should pin down that RecordName still returns the same strings as before, including "BOUNDSHEET8" for 0x0085, and hex text for an unknown id. A written file should still round-trip through the reader byte-for-byte where it did before.